The watch source file includes its own project headers by paths relative to the source directory, such as "game/launch.hpp". Those paths resolve only if that directory is on the include search path. Includes should be written from the repository root instead, so the file builds in the same way as the "platform/..." headers it already uses.

Right now the file includes its own header and several project headers with paths relative to the source tree: config.hpp, manifest.hpp, and the game/ and install/ headers. The platform headers in the same file are already written from the root, as platform/os/os.hpp and platform/runtime/runtime.hpp. The mix works only if the build adds both the repo root and the source directory as include roots. It also makes names like "config.hpp" ambiguous if another component ever ships a header with the same name. I will prefix every local include with src/ so that the only include root needed is the repository root. The platform includes and system headers stay as they are.

This only works if the other sources and headers switch at the same time. The headers pulled in here, such as src/game/launch.hpp, probably include one another with the old short paths too, and those would break once the source directory stops being a search path. I'll grep the whole tree for old-style includes, then drop the extra include directory from the build configuration. A clean build with only the root on the include path checks the change. There is no behavior to test beyond that.